When the kernel's interface or address table cannot be read at all, for example because the process has no file descriptor left to open the netlink socket, nothing pins down what GetIfTable and GetIpAddrTable must do. Callers written for the Windows API need a clear answer: a general failure status, with the size they passed in and any buffer they supplied left exactly as they were. The size query and the filling call should both behave this way, and the behaviour should be covered by a test so it cannot regress quietly.

The platform-call tests cover the usual paths: status codes, table contents, and the AnOrdinaryUserReadsBothTables case. That test forks by hand, drops to uid 65534 in the child, reads both tables, and passes the result back through `_exit` codes, with the parent doing `waitpid` and checking `WIFEXITED` and `WEXITSTATUS` itself. No test covers a read from the kernel that fails outright. That failure path is the one most likely to leave a half-written buffer, or a size that was set before the failure was noticed.

The simplest way to make the read fail is to leave no descriptor free for the socket. I find the lowest free descriptor by calling `dup(0)` and closing the result at once. Then I set both the soft and the hard RLIMIT_NOFILE to that number, so the next `socket()` call has to fail. This needs no mocking of `socket`, no preload library and no seccomp filter. The cost is that it changes the whole process, and a lowered hard limit cannot be raised again without privilege. So it has to run in a child. If fd 0 happens to be closed, `dup(0)` fails and the child reports failure rather than passing by accident. I still need to confirm that every path through the table code opens a fresh socket, rather than something a per-thread detail cache might save it from. The child inherits the parent thread's state after `fork`, so a cached result could let the call succeed without a socket.

Since a second test now needs the fork-and-wait pattern, I move it into a small `inChild` helper. It runs a callable in the child, turns its bool into `_exit(0)` or `_exit(1)`, and reports true only on a clean zero exit. A failed `fork` also counts as false. The child never touches gtest assertions and leaves through `_exit`, so the parent's teardown never runs twice. The ordinary-user test becomes a lambda returning its condition, with the same checks as before.

The test should pin down three calls. The first is a size query to GetIfTable with a null table. The second is the same for GetIpAddrTable, with the sort flag as `BOOL_TRUE_ALL_BITS`, so a non-canonical true is exercised too. The third is a real fill of GetIfTable into a 64 KiB buffer pre-filled with 0xCD. All three must return ERROR_GEN_FAILURE. Both queried sizes must still be 12345, the fill size must still equal the buffer's length, and every byte must still be 0xCD.

If the implementation currently writes a size or zeroes part of the table before it knows the dump succeeded, it has to be reordered so that any output is written only after success. I'll check that when this test runs against it.